When the link checker meets a server that refuses HEAD (405 or 501), it falls back to a full GET and downloads the whole body before it decides. A large or slowly sent body can stall the check or run into the read time-out, and then a good link is reported as broken. Only the reply's status matters, so the body should not have to arrive.

Today THttpClient::Job::RunOnce reads the body for every method except HEAD, so a fallback Get in CheckUrl waits for the whole body. A server that sends its status at once and the body seconds later can push this past the read time-out. The link then fails even though its status was fine, and the bytes are thrown away anyway. I could have CheckUrl set a shorter time-out or some kind of cap, but that still waits on the body. It is cleaner to let a GET stop after the status and headers. So I give Job a readBody flag, defaulting to true, and skip the body loop when it is false. Send gets a defaulted readBody parameter, so Get and Head behave as before. A public GetStatus sends GET without reading the body, and CheckUrl calls it in the 405/501 branch.

Failures should still come from the status, as they do for Head. Redirects still go through the same RunOnce path, so following them should be unaffected. For the test, I need a stub page that answers 405 to HEAD and, for GET, sends a large body well after the headers. The web stub has to learn to delay a body, and the case should count as a good link.